The always-on-top edit-name box can open on top of the main window's toolbars and hide them. Its position is read back from a saved project, and a project saved on a larger screen can put it partly or wholly off the current screen, where the user cannot reach it. It should first appear below the toolbars, inside the screen's work area. Any saved position that falls outside should be brought back inside.

Today, apart from showing the active window's unit, TDlgEditName::showEvent only deals with the case where the main window is not yet visible. It installs an event filter so that, once Main shows, it can re-show itself with the main window as transient parent. Nowhere is a position chosen, so the window manager's default or the stored placement decides. That is how it can land over the toolbars or off-screen. I want a first placement at the top-right corner of Main.MdiArea(), mapped to global coordinates and inset by a small margin, so it sits below the toolbars. It should happen once, either in showEvent when Main is visible or inside the queued re-show in the event filter. A Placed flag stops me from overriding the user's later moves. After that, re-shows and restored placements only need clamping into the screen's availableGeometry, and that clamp helper is better shared than written inline. If there is no MDI area, I mark the box placed and leave it where it is.

The test should check three things. After processing events, the box's frameGeometry is inside its screen's available area. It intersects no visible toolbar from ToolBarLayout(). And when SetPlacement gives a position far past the bottom-right, the box is pulled back inside while keeping the requested width of 400. Whether SetPlacement already calls the clamp still needs checking.